Probe names read from a file lose any leading or trailing spaces the inspector typed, so what the display shows differs from what was entered. Names should come back exactly as typed, blanks included, still ending at the first control byte.

Right now decodeProbeName walks the words of the block, keeps the low byte of each, and stops at the first control byte, NUL included. It then decodes the bytes as GBK through DecodeLegacy and calls trimmed() on the result. That trim is what drops the blanks: a name with leading spaces, or padded out with trailing spaces, loses them on read. The terminator rule already marks where the name ends, so the trim is doing nothing useful and only discards the user's own characters. I'll return the decoded string unchanged and update the comment to say blanks are kept.

Note that trimmed() also strips other whitespace. Tabs and newlines are control bytes, so the loop already stops on them. I still need to check that encodeProbeName writes the spaces through unchanged. Otherwise a round trip would not keep them. I also need to check whether any callers compare names in a way that relied on the trim. A test should pin down that leading and trailing spaces survive a round trip. It should also check that the name still stops at NUL or any other control byte, so the DGS offset words never end up in the string.